When an unfinished deletion is recorded, the card skips its check for listed files whose first block the chain table marks free, in every folder. Real damage in other folders then goes unreported, and a header copy that missed a write-back can be accepted. Only the folder being deleted from, or a format, should excuse such files.

Both GetFlashHeaderInfo and headerCopyBeforeTornWrite run findFreedFile only when the pending record is empty or a Write. Any Delete, DeleteAll, Format, or other job kind skips the whole check. The exemption is meant for one situation: a deletion cut short may leave its folder's entries still listed over blocks the table has already freed. That situation says nothing about the other folders. A format frees everything, so it alone justifies skipping every folder.

I'll give findFreedFile an exceptFolder parameter that defaults to 0, so existing callers are unchanged. A small static helper, folderFreedBy, maps Delete and DeleteAll to record.folder() and everything else to 0. Both call sites change to "not Format" plus the excepted folder, and the comments should be updated to match. Other job kinds will now be checked in full, and I should confirm none of them legitimately leaves freed files. Tests should pin down four cases. With a Delete pending in one folder, a freed file in another folder is reported and the header copy is rejected. A freed file in the deleted folder is tolerated. A Format skips the check. An empty record still catches everything.